Resized copies and thumbnails come out with moiré and dotted lines wherever the source has fine detail, because the picture is stretched by picking pixels instead of averaging them. The preview has the same problem. Saved copies also lose the source JPEG's colour profile, so their colours can shift from the original. Large JPEGs are always decoded at full size even when the copy is much smaller, which wastes time and memory. Reductions should average detail into its true colour, copies should keep the source profile, and decoding should be smaller only where that changes no output size.

Today ProcessImageFile loads the source and turns it with RotateMirrorBitmap when rotateFlags is set. It then sizes the copy with OutputSize from source.Width() and source.Height(). The copy and the thumbnail are both made with Canvas().StretchDraw into a bitmap of the target size. StretchDraw samples single pixels, so a pattern of alternating lines becomes stripes or dots rather than grey. Save passes only the bitmap to SaveBitmapToFile, so any ICC profile read with the JPEG is dropped. LoadJpegFile decodes the whole picture before anything knows how large the copy will be.

For the scaling itself I want a filtered resize, a weighted mean over the covered source pixels, behind one ResizeInto in a new ImageResize header. The copy, the thumbnail and the form's preview will all use it, so no path stretches by picking pixels any more. I could keep StretchDraw and look for a smoother canvas mode, but that would leave the result up to the canvas. A single function I can test is better.

The decode scale is the delicate part. The pipeline cannot pick a scale until it knows the full size, and the loader only knows that after LoadFromFile. So I pass a DecodeScaleChoice callback down through LoadSource and LoadSourcePicture into LoadJpegFile. LoadJpegFile now reads the EXIF orientation before decoding and calls the callback with upright dimensions. The pipeline's callback then swaps them again when rotateFlags turns the picture sideways. TurnsSideways lists exactly the 90-degree values, alone or with one mirroring, because the other flag values either do not swap the picture's sides or are ones RotateMirrorBitmap leaves alone. The callback stores the full upright, turned size in full. It asks OutputSize, with resize forced on, for the wanted size and lets DecodeScale choose 1, 2, 4 or 8 so that the decode is only ever reduced afterwards, never enlarged. With resize off it returns 1.

The obvious shortcut is to keep sizing from source.Width() and source.Height() after a scaled decode. That is wrong, because a decode at 1/8 rounds the sides, and the output size would differ from a full decode. So for JPEG sources OutputSize gets the captured full size. For everything else the callback is never called, so full is set from the turned source bitmap, as before. The thumbnail still follows the output bitmap's size. Empty sources still leave early as kSkipped, before full matters.

The profile comes from images.JpegImage.IccProfile() only when the extension is .jpg; other sources get an empty static vector. Save passes it to SaveBitmapToFile for both the copy and the thumbnail. Both saves use the same JpegImage that holds the profile I pass by reference. I still need to check that saving the copy does not reset that profile before the thumbnail is written. SaveBitmapToFile and TJPEGImage::DecodeInto need the matching new parameters, and the preview in the form needs the resize when its box differs from the bitmap.

Tests should pin two things. First, a JPEG of one-pixel black and white lines must come out as mid grey in both the copy and the thumbnail: darkest above 110 and lightest below 150, away from the edges. Second, over a spread of sources the output and thumbnail sizes must match what OutputSize and ThumbnailSize give for the full turned picture. That spread should include odd sizes, portrait, sideways turns with mirroring, several size rules, an enlarging target and resize switched off.